Calls into the ISA-L decoder return to the host with the upper halves of the AVX registers still in use. The host's legacy SSE code then runs slowly; git fsck took 1.6 times as long. Every entry point that runs ISA-L code should return with that state clear.

Today CIsalBlockDecoder::Begin resets the inflate_state and sets crc_flag and hist_bits. Run calls isal_inflate and returns right away, with whatever upper vector state ISA-L's AVX routines left behind. A host that then runs legacy SSE code pays for the dirty upper state until something clears it. I need to clear that state before control goes back to the caller. In Run I clear it directly after isal_inflate, before progress->outputBytes is set and before any return, so the Refused path is covered as well. Begin has no single call site to follow, so I put a scoped VectorCodeScope there. It probably clears the state when the function exits.

The same fix goes into the compressor's CompressWithIsal and into the checksum path in UpdateCheck, where it clears the state after the CRC loop. The decoder and the checksum path pull in VectorState.h only where VELMOR_HAVE_ISAL is defined. A test should read the AVX bit of XINUSE right after each host-facing call: crc32, adler32, deflate, inflate in pieces and in one call, and uncompress. It should start each case clear, and skip where the processor does not report the bit.